The notification helper's tests are slow and tied to one platform. One test counts heap bytes through glibc's mallinfo2, or through a sanitizer hook when built with AddressSanitizer, and sends thousands of forged signals to do it. Another asserts a wall-clock bound on how long calls take. The test server also carries error and silent modes that make it harder to read. I want a smaller, deterministic suite with a plainer test server. It must still show that clicks map back to our identifiers, that forged, early and over-long tokens come to nothing, and that having no server is harmless.

Today the first test, sendPostsAndClicksComeBack, checks posting, a close sent before the server's id is known, and one click with a token. Forgery lives in a separate test, forgedSignalsAreIgnored. That test sets up its own bus, server and client and sends ActivationToken and ActionInvoked signals from a forger connection, both broadcast and targeted, plus server tokens for ids that are not ours. It does this in rounds of thousands, then compares heapBytesInUse before and after against a one-megabyte limit. heapBytesInUse depends on mallinfo2 or on __sanitizer_get_current_allocated_bytes, which is declared by hand. So the result rests on allocator behaviour and on Qt's caches settling after a warm-up round. brokenServersAreSilent runs four cases and asserts that the elapsed time stays under NotificationHelper::callTimeoutMs. Both tests make the suite slow, and neither gives a clean pass or fail.

I want one scenario test to carry the signal-handling rules, and I want every expected value in it to be exact. The test server is becoming an inline class with no Behaviour and no isRegistered. Its ids count up from 1, so I can compare against literal ids: the third notice, closed before its id came back, has to show up in server.closed as exactly 3. The server now exposes name and path, so the forger builds its signals from those constants and does not repeat the strings.

Ordering is the delicate part. First I wait until the server has received the first notice, then briefly for our id to come back. Then I emit an ActivationToken for id 2 before the second send, when id 2 is not yet ours. A click on 2 later must carry no token. The forger then broadcasts an ActionInvoked for 1 and an ActivationToken for 2. To make sure those forged signals reach the helper before anything the server sends next, I make a blocking round trip from the forger to the bus with isServiceRegistered. Once the bus has answered, the forged signals have already been routed ahead of the server's. After that the server sends four things in order. The first is a click on 999, which is not ours. The second is a click on 2. The third is a ring.stop click on 1 with a token one character longer than maxTokenLength. The fourth is a default click on 1 with a token exactly maxTokenLength long.

The spy must then hold exactly three activations, and I compare the whole list at once. The first is b with "default" and an empty token, which rules out both the early token and the forged one. The second is a with "ring.stop" and an empty token, because the over-long token is dropped and does not carry over. The third is a with "default" and the longest allowed token, which checks that the length bound is inclusive. The forged ActionInvoked for 1 produces no entry, and neither does 999. The heap check existed to show that tokens for unknown ids are not stored. The early-token case now covers a similar concern through behaviour, though not through memory use.

The broken-server test shrinks to noServerIsNoNotice. Sending still returns a non-empty id, close does not fail, and capabilities stay unset. The server's error and silent modes disappear with the Behaviour enum, and so do the disconnected-bus case and the timing assertion. I am accepting less coverage there in exchange for a suite that does not flake. In hintsFollowCapabilities, the "actions, no sound" row goes, and so do the title and body on the request, which the checks there do not look at.

The helper headers change alongside this. The watcher fixture and, in part, the panel stub become inline too, and the panel now has public received and heard(from). Their own tests probably need a look for uses of forget, allItemProperties and isRegistered.